In `InMemoryBackend::extend_task_claim`, two early-return checks put the `if` condition and a long `return std::unexpected(...)` on one line, which runs past the project's preferred line width. Reformat them to match the house style so the file reads consistently and formatter checks stay clean. Behaviour must not change.

Right now `extend_task_claim` converts `claim.expires_at` to a `core::DateTime` when it fits in `int64_t`. It returns a backend error with `messages::kInvalidTimestamp` if `base` is empty, then calls `checked_add`. It returns `messages::kTimeOverflow` if that fails, and otherwise stores the floored unix seconds back into the claim. Both guard lines pack the condition and a nested `std::unexpected(BackendError::backend(std::string(...)))` together, which makes them long.

I'm only moving each `return` onto its own indented line under its `if`, which is probably what the formatter would produce. I'm leaving out braces because nearby code seems to use brace-less single-statement `if`s. Nothing about the logic changes: the same conditions, messages and control flow stay. No tests need to change, and the existing ones for invalid timestamps and overflow should pass untouched. Other similar long guards in the file may be worth a look.